The network code's debug text for an optional printer name quotes strings through a helper that belongs to the printing error module. That couples net to printing for a general formatting job. Quoted debug text should come from one place shared by the whole program, so that every log line quotes strings the same way.

Right now printer_name_debug in the net code turns a present name into Some("…") by calling printing::quoted, which is why this file includes printing/print_error.hpp. That header exists for PrintError and PrintResult. The quoting function is a general debug-view escaper and only sits there by accident, so the dependency from net to printing is incidental. I'm moving the escaping into core as debug_quoted. This file then includes core/debug_quoted.hpp and no longer includes the print error header.

I don't want two implementations that could drift apart. So printing::quoted becomes an inline forwarder to core::debug_quoted, and existing callers in printing keep compiling unchanged. For the new function I should test the simple escapes (\" \\ \0 \t \r \n), the \u{hex} form (lower-case hex, no leading zeros), and ill-formed UTF-8 being shown as U+FFFD. I should also check that printer_name_debug still yields None for an empty optional and Some with the quoted name otherwise.